The chart engine class, Corvel_BZClass, is declared in the engine layer, but it also carries members that the calendar and chart layers define: calendar-row lookups, the notifier, the per-section chart text fields and the star and text code. Because of this the engine layer cannot be built or tested on its own, and the rule that no folder reaches up to a layer above it is broken in practice. I want the engine layer to hold only the request, the symbol tables and the pillar arithmetic. Corvel_BZClass must keep working under its current name for callers, and every existing result must stay the same.

Today the engine header declares one class, Corvel_BZClass, for everything. That includes the request, the symbol tables, the four pillars, the calendar lookups and the finished chart sections. Its header comment lists calendar and chart source files as the places where some of its members are defined. It also pulls in calendar_row.h, notifier.h and filesystem, and it declares the BZ_* section strings. So anything that includes the engine header drags in a class that can only link together with the layers above it. That is the root problem: the header promises a layering it does not follow.

My fix is to split the class along the folders. The engine keeps a base class, PillarEngine, in engine/pillar_engine.h. It holds every field of the chart record, the symbol tables, and the operations that need only those. A calendar engine class stacks on it, and Corvel_BZClass stacks on that in chart/corvel_bzclass.h. Each layer then defines its own members and links only downward. I considered keeping one class and just moving definitions between files. That would not help, because the declaration itself is what ties the engine to calendar and chart code. A free-function table module would force a rewrite of every caller that reads fields like bz, dy_gz or kwstr. Inheritance keeps those names and the public Corvel_BZClass name unchanged.

In the arithmetic file, the work is mechanical. The include moves to the new header, and GetG, GetZ, GetSerial, GetGWuXing, GetTenDeity, GetKongWang, GetSWB and isshun are qualified as PillarEngine members. Their bodies stay as they are. GetG still reads a negative stem as its absolute value, and GetSerial still returns nullopt when the stem and branch differ in polarity. The same renaming has to happen in tables.cpp (the constructor), engine.cpp (SetRequest, m_array, expandarray) and four_pillars.cpp, whose helpers take the engine by reference. The lunar-date code that keeps a static instance just for names can use PillarEngine directly, since it only needs GetG and GetZ. I still need to check every chart-layer file that relied on the engine header for calendar_row or notifier, and have it include those itself.

Tests should pin down that results do not change. GetG(-3) must equal GetG(3), GetSerial must return nullopt for mismatched polarity, and GetTenDeity, GetKongWang, GetSWB and isshun must give the same outputs for a few known charts. I also want a build check that the engine layer compiles and links without any calendar or chart sources. Finally, a full Corvel_BZClass chart should produce text identical to what it produces today.